Two graphic-attribute commands carry the same copy of one loop. Each walks the target page items and adds attributes to each item's graphic attribute list. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared routine that both commands use, so the rule for adding attributes lives in one place.

In this command's Do, I loop over fItemList's UIDs and query an IGraphicStyleAttributeBossList for each one through the database. If any item lacks that list, I return early. Otherwise I add every attribute from the overrides list. The apply-multiple-attributes command has the same loop, fed by data->GetAttributes(). I'm moving the loop into PageItemOps as AddAttributes. It takes the UIDList and a vector of GraphicAttribute and returns false at the first item without a list.

The header comment keeps the current partial-failure behaviour: items already changed stay changed, and the failed command rolls them back. Because of that, neither caller sets the success code on failure. In this file I first copy the overrides into a vector. The helper gets its database from the UIDList rather than from db. That should be the same database, but it is worth checking. The header needs vector and GraphicAttribute.

A test should confirm that every item gets every attribute. It should also confirm that an item without a list makes the command fail without setting kSuccess.